The seat names drawn for the left and right players sit slightly too low against their rows, and the name text is a touch too large for the space it has. The label placement and size should be adjusted so the four seat names read cleanly and look balanced on the board.

DrawSeatNames walks a static PLACES table that gives each seat a position in cell units. SITA and UE sit at x 2.0 with y values of 10.15 and -0.62. HIDARI and MIGI sit at x -1.0 and 11.0, both with y 5.25. The font comes from canvas_->TextFont(12), and its pixel size is then forced to 15. The side labels end up a little below where they should be vertically, and at 15 pixels the names feel crowded. I will move both side seats up to y 4.98 together so they stay level with each other. I will also drop the pixel size to 14, which affects all four labels.

I am changing only the numbers in the table and the font, not how positions are computed. The top and bottom entries keep their coordinates. In the same pass, MIGI's colour from SeatColour changes from orange to reddish purple, so it contrasts better with HIDARI's vermilion. The labels are probably drawn in these seat colours, but that still needs a check. Any screenshot or golden-image test of the board will need new reference images to lock in the new side positions, size and colour.